WebSocket connections currently do their reads and writes on the shared worker pool. Each incoming message costs extra thread wakeups and a handoff between workers, and a slow file command running on the pool can delay a read. Socket traffic should no longer compete with facility work this way, so message handling stays fast and steady.

Right now the Engine owns one io_context, io_, run by worker_count() threads, and FacilityContext::io() hands that pool to every facility. The websocket Connector is built on it too. On a multi-threaded io_context, a completed read does not reliably run on the thread that waited for it. A read wakes one worker only to pass the wait to another, which costs futex traffic and a thread switch per message. Reads also queue behind whatever file work is running. I'll give the Engine a second io_context made with a concurrency hint of 1, a work guard, and one thread that runs it. I'll expose it as socket_io() on FacilityContext, App and the test fake, and point the Connector at it. Making the pool smaller or using strands would still leave completions hopping between threads, so a dedicated thread is the better fix.

Teardown has to match the existing pattern. The destructor resets the new guard, stops socket_io_ and joins socket_thread_, alongside the pool. The new members are declared before router_, so router_ is destroyed first and the io_contexts are destroyed after it. Because they are still alive while facilities tear down, any sockets the facilities hold are still valid then. The fake context can simply return its single io_. Other facilities that do networking probably still use io() and need a look. A test should check that websocket send and receive still work and that the engine shuts down cleanly while a connection is open.